The In-Patient screen's Request for Payment notice sends its amounts (bill total, payments, net hospital, credit limit, deposit) to the report as floating-point numbers. The statement printing path hands the same kind of figures over as exact currency values, and its checks now compare typed values rather than text. The notice should do the same: exact money for every amount, including the fixed 999 credit limit used when the account remark is "OPEN". The screen's HPBS, payment-request and verify actions must also keep addressing the current admission now that the screen sits on the shared stay-screen base.

Today `cmdRequestForPayment_Click` builds its report parameters with a small `amount` helper. It reads a text box and runs it through `core::ToDouble`. The hospital bill and medical fee are added as doubles. When `txtRemark` reads "OPEN", the credit limit slot gets the literal `999.0`. So positions such as the bill total, `txtTotalPayment`, `txtNetHospital`, the credit limit and `txtForDeposit` all travel as plain doubles. The statement code's `creditLimitValue` now returns `db::Money` wrapped in a `QVariant`, and its ledger test compares variants directly instead of through `toString()`. The notice therefore no longer matches the statements, and a double sum of currency can pick up float noise.

I want `amount` to return money, so I'll switch it to `core::ToCurrency` and do the bill-plus-fee addition on `db::Money`, not on doubles. A small `value` lambda wraps each result with `QVariant::fromValue`, so every slot carries a typed money value. The OPEN branch becomes `db::Money::fromInt(999)`, the same form `creditLimitValue` uses. Both arms of the conditional then have one type, which a ternary needs anyway. I could keep doubles and convert only at the report boundary, but that still does the arithmetic in floating point and leaves two conventions in the code. I could also share the statement helper, but it reads from a `StatementSource` and not from this screen's boxes, so a local lambda is simpler here.

The other part of the change comes from the constructor. `frmInPatient` now derives from `StayScreen` instead of `QWidget`, and the widget and menu helpers move out of this class. The admission identifier the base probably holds is `m_idNum`, so the local `m_admissionNumber` goes away. Every use in this file has to change: `PrintHbpsSheet`, `RevokeHbpsSheet`, both `sp_Billing_Update_PaymentRequestNotice` calls in the payment request, the one in `cmdVerify_Click`, and the admission slot of the report parameters. The load routines elsewhere in the class, such as the HPBS search, the billing component's fee and payment lookups, and the close/open account save, need the same change. Keeping a second copy of the id in the derived class would risk two values drifting apart.

There are edge cases. The OPEN test still trims and uppercases the remark, so its behaviour is unchanged. Empty or non-numeric boxes now go through `ToCurrency` rather than `ToDouble`, so I should check that it gives zero and does not throw. The boxes are filled with two-decimal formatting by `loadPaymentRequestTab`, so parsing them back as currency should be exact. The string parameters (company, addressee, room, dates, doctor, user) stay as they are.

A test should pin down the parameter list position by position, using variant equality and not string comparison. The money slots should hold `db::Money`, and the first amount should equal the exact sum of hospital bill and medical fee. With remark "OPEN" the credit limit slot should be `Money::fromInt(999)`, and otherwise it should be the parsed `txtCreditLimit`. A separate check should confirm the stored-procedure calls and the HPBS print and revoke receive the screen's admission id.